Several test sources have statements that run well past the project's line-length limit. Examples are the swap loop in the material imbalance test, the failure message in the adjustment-options test, and the scale lambda and FEN declarations in the endgame scale test. Sibling test files have the same problem. The long lines are hard to read in side-by-side review, and they fail the formatting check the rest of the code follows. I want these tests to fit the limit, with no change to what they check or how they pass.

Everything that needs touching is layout. In the imbalance test, a single line builds the range-for over swapped.knights, swapped.bishops, swapped.rooks and swapped.pawns and also does the std::swap of counts[0] and counts[1]. In EndgameScale, the scale lambda that indexes ScaleTable by MaterialSignature of FromFen(fen).st.materialKey sits on one line. One declaration there also chains four FEN strings: pawns, opposite, same and oppositeRooks. The cleanest fix is to break these where the formatter would: the loop body goes on its own line, the lambda body gets its own block, and the last FEN in the declaration moves to its own line. Behaviour does not change.

The adjustment-options EXPECT_EQ is the one case where wrapping alone does not fit well. Its streamed message already ends with i, j and play. Rather than split the assertion across lines, I drop play from the message, so it reports only i and j. This does lose a little context when a check fails, and a failure reported by i and j alone may need the play value looked up. I accept that trade-off to keep the assertion on one readable line. The comparison itself does not change: zero unless j equals target, otherwise −250 or 250 by parity.

The same treatment goes to the other test files. The CapturedLines vector comparison and the two range-for initialiser lists, over Lines and over TableValue, get wrapped after the colon or the first argument. In the SearchResults table, the trailing comments push rows too wide. Those two comments combine into one comment line above the entries; the stalemate and mated comments stay as they are. Nothing needs a new test: the existing suites should pass unchanged. The one thing to check is that the formatter leaves every touched line alone once the change is in.